The moon on the generated logo image sits too high and too central, so it competes with the rest of the composition. It should be smaller and lower, toward the right. Its glow and the clouds drifting across it must still line up with it.

Logo builds a night sky from Fbm noise. It brightens the sky with a radial glow centred at (190, 92) that fades over 70 pixels, and stamps a GlowDot of radius 16 at the same point. It then darkens a rectangle, x 150 to 236 and y 70 to 120, with noise so that clouds seem to pass over the disc. These are three separate sets of literals that all describe one moon, so moving it means updating all three together. Otherwise the glow, the disc and the cloud band drift apart.

I'm centring everything on (222, 130). The glow shrinks to a 60-pixel falloff and the disc to radius 13, and the cloud loop moves to x 190 to 256 and y 110 to 150. That band still covers the disc with margin on every side. The x bound of 256 is exclusive, but I still need to check that the image really is at least 256 wide and 150 tall, because Blend writes directly at those coordinates. I could pull the centre into shared constants. I'll keep the existing literal style for now. A render test should check that the pixel at (222, 130) is bright, that (190, 92) is no longer lit by the disc, and that nothing is written outside the image.